When a batch file names a program by a path that contains blanks, the interpreter reports it as "not recognized" and fails with errorlevel 9009. An example is "~/hexen ii/h2.exe +map start". Windows batch files use short 8.3 paths without blanks. Here the real path is kept, so such lines should find and run the program and pass it the remaining words as arguments.

Right now runProgram calls findProgram on words[0] only, and the line has already been split on blanks. So "/home/u/hexen ii/h2.exe" becomes "/home/u/hexen" plus "ii/h2.exe", and the lookup fails. Quoting would be the Windows way to handle this, but these batch files were written for short paths and carry no quotes. The fix has to come from the lookup itself. When the first word contains a "/" or "\" and names no program, I join the following words one at a time with single blanks and try findProgram after each join. The first match is the program. I stop at the shortest match so that arguments are not taken into the path.

On a match I drop the words I consumed and put the joined path into words[0]. The argument passing and error reporting that follow then work unchanged. For that I copy lineWords into a local vector. A bare name without a separator keeps today's behaviour. Joining with single blanks assumes the path had no runs of blanks, which is probably fine for these cases. The file's header comment should describe the rule. A test should check three things: a blank-containing path with a capitalised "H2.EXE" runs the stub with the correct arguments, an exit status still comes through, and a path under a similar folder that names nothing still gives 9009 and "is not recognized".